Each record pool takes a constructor flag to say whether a newly mapped chunk's pages are made present up front. Both pools we have set it, and every pool fills its chunks as it takes them, so the option only adds noise. Always populate instead.

Right now record_pool has a second constexpr constructor taking a bool, kept in populate_. carve checks it before calling madvise with MADV_POPULATE_WRITE on a freshly mapped chunk. Both pools, network_records and account_records, are built with true, and the reason in their comment applies to any pool: chunks are filled as soon as they are taken. A flag that is never false is just state and an extra constructor to keep in step. So I drop the bool constructor and populate_, keep the defaulted constexpr constructor, and move the reasoning into carve, where madvise is then called without a condition.

Edge cases stay the same. The call sits under #ifdef MADV_POPULATE_WRITE, so systems without it simply fault pages in. A failed madvise is ignored, and the pages still fault in. The two constinit definitions change to use the default constructor, which has to stay constexpr for constinit to compile. Any other place that builds a record_pool with a bool probably needs a look. A test should check that carve still hands out usable blocks across several chunks.